The desktop app has no way to read or save credentials in the desktop's keyring. Pages need to fetch and store secrets by service, user and optional target, so that saved credentials come from the system store instead of being missing or kept elsewhere.

Right now the run function in the GTK entry point builds the platform services (the window shell, GioOpener, UnavailableNotifier and SystemClock), hangs them off Platform, and hands that to kv::run. The core now declares a SecretStore interface and a secrets slot on Platform, and App::secrets() dereferences it without a check. So if the real entry point never fills that slot, the first secret call from a page dereferences a null pointer. The fakes already set it for tests, but production does not.

The fix is to build a LibsecretStore on the stack beside the other services and point platform.secrets at it. It lives in run's scope like its siblings, so it outlives kv::run. I considered falling back to an "unavailable" store the way notifications do, but the interface already reports an unreachable store as a Result failure, so the libsecret backend can handle that itself. The fake store's tests cover the core logic. This wiring probably only needs a quick manual check that a real keyring answers.